Looking up the size rows of one parent directory within a scan is slow on included stores. SizeData is indexed by parent and by scan separately, so the planner can end up reading the whole table. Existing stores should be upgraded so these lookups stay fast as scans accumulate.

Today an included store carries two single-column indexes on SizeData, SizeData_ParentDirID and SizeData_ScanID. A query for one scan's rows under one parent can use only one of them, and it probably falls back to reading the table. I want a composite index with ScanID first and ParentDirID second, created before the old pair is dropped, with IF NOT EXISTS and IF EXISTS so the upgrade can run again safely. A fresh store without statistics may still not choose the index. So I seed one sqlite_stat1 row that says there are many rows per scan and few per scan and parent. "ANALYZE sqlite_schema" comes first to create the stat table without analysing anything, and again after the insert so the planner loads the row. Running a full ANALYZE on a large store would cost too much.

This header only declares the SQL builders. The logic lives in SizeIndexLayout. SchemaUpgrade calls it after the path migration, and ScanRun checks the statistics before each scan on an Access source. The count queries let that code skip work that is already done and avoid adding a duplicate stat row. Tests should cover these cases: an old store loses both old indexes and gains the new one, running the upgrade twice changes nothing, and a query plan for a parent lookup within a scan uses the new index.